Code outside the hosts screen, such as tests or the window, cannot easily reach the Host menu's "Group by File" action. It can only search the menu for it by object name. The screen should offer that action directly, so its checked state and toggling can be used and checked without relying on a string.

Today the HostsScreen constructor creates the "Group by File" action through menu_.add with the object name groupByFileAction and a shortcut from Shortcuts::groupByFile. It marks the action checkable, and triggering it flips grouping.setOn(!grouping.isOn()). The pointer lives only in a local variable, so once the constructor returns, the only way back to the action is to look it up by name in menu(). I want a plain accessor instead. The header gets a forward declaration of QAction, a member groupByFile_ that starts as nullptr, and groupByFileAction() returning it. In the constructor I assign the member in the same statement that creates the local, so the rest of the setup stays as it is. The pointer does not own the action; the menu presumably does.

A test should check three things. The accessor returns a non-null, checkable action whose objectName is groupByFileAction. Triggering it toggles the grouping state. Its checked state stays in step with HostGrouping, which is probably already handled further down in the constructor but still needs a look. At the same time, HostDialog's own Return-key chain goes away in favour of a submit() override that calls save(). That is separate from this accessor.